VMState keeps its own copies of the running code's name, code buffer, debug positions and source, alongside a pointer to the VMScriptCode record they came from. These copies can drift from that record. The state should carry a single reference to what is running, and readers should take these details from it.

Today SetCode stores the record in s.running. It also copies running->code into s.code, running->debug into s.debug, running->source into s.source and running->name into s.name. Overflow reporting, both in Overflow and in Reserve, reads s.name, and VM_CallChain builds each position from s.name, s.code, s.debug and s.source. The copies exist only to repeat fields of the record, and any assignment to s.running that skips SetCode would leave them stale. I drop the four fields and the VMBuffer forward declaration, and point readers at s.running->name and the matching fields of *s.running. I keep codeData and codeSize, because the interpreter's hot loop reads them and they hold a null check on the buffer.

The catch is that s.running must now be non-null wherever the name is read. That includes ShowOverflow in Reserve when no run is active, so I need to check that SetCode always runs before Reserve can be reached. Any other code that touches s.name, s.code, s.debug or s.source will stop compiling, which helps find them. A test should trigger a stack overflow and check that the reported name is correct. It should also check that VM_CallChain returns the right name, debug and source for nested calls.